The folder-copy summary always says a folder's listing was cut at 1023 rows. On the fast link, a peer folder can list far more rows than that, and it is cut only when this side runs out of room. The summary should report the row count that listing actually kept.

Today noteListingCut takes only the folder name and keeps the first one. copySummaryText then prints DirRows - 1 as the row count, which hardcodes the classic peer's limit. The caller is also changing: the tree listing now lives on the heap and can grow toward TreeRowsMax. A cut is flagged either when a classic peer fills DirRows - 1 rows or when treeListingCut reports that rows were dropped. So the number printed has to come from the caller, not from a constant.

I'll add an int rows parameter. When the first cut is noted, I'll store rows in the tally next to firstCut, and the summary will print that stored value. Later cuts only bump the count, so the row number stays matched to the folder that is named. The caller passes treeRowCount(), and the header declaration changes to match. A test could check that a cut noted with, say, 3000 rows shows 3000 in the summary text rather than 1023.